In the print component, `ReadData` and `PrintTo` each spell out their cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. The two copies of `ExcludeState(csLoading)` and of `FRun = nullptr` can drift apart when someone edits one and not the other. The cleanup should be written once, still run whether the work succeeds or throws, and let the failure continue to the caller.

Today `ReadData` sets `csLoading`, calls `DefineProperties` inside a try, and clears the state both in `catch (...)` before rethrowing and again after the block. `PrintTo` does the same with `FRun` around `run.Execute()`. This behaves correctly but duplicates the cleanup, and the same pattern shows up in several other files. I'll use the `TScopeGuard` from `platform/rtl/ScopeGuards.h`. Its lambda runs when the guard leaves scope, whether by exception or by normal return. Here the cleanup has to happen on both paths, so I won't call `Dismiss`. Dismiss is only for the failure-only cases in other files.

The order of operations matters. In `ReadData` the guard must be built right after `IncludeState(csLoading)` and before `DefineProperties`. In `PrintTo` it must be built after `FRun = &run`, and the early "already printing" throw must stay ahead of it so a busy component keeps its existing run. The guard is declared after `run`, so it is destroyed first, which means `FRun` is cleared before `run` itself goes away. The lambdas capture `this`. A test should cover two things: a failing `DefineProperties` leaves `csLoading` cleared with the exception still propagating, and a throwing `Execute` leaves `FRun` null so that a second `PrintTo` call is accepted.